A static-analysis pass over the unit simulator and its neighbouring tools flags several warnings. In this file they come from the motion grid step times being computed as nextGridStep_ times SimMotionStepSeconds without an explicit conversion. We want the tools to build free of those warnings while keeping the simulated timing exactly as it is.

In the Simulator, both the next-deadline calculation and the catch-up loop that advances motion_ multiply nextGridStep_ by SimMotionStepSeconds and pass the result to After. The call inside the loop, motion_.Step, already casts to double. The two comparison sites leave the integer-to-double conversion implicit, and the analyser probably reports that. I cast nextGridStep_ to double explicitly at both sites so that all three places produce the same deadline value. Keeping them identical matters: the loop must step exactly the grid points the wakeup was scheduled for, so that the noise sequence stays the one the seed gives.

The arithmetic does not change, since the multiplication already happened in double. A test should pin this down by checking that a seeded run with a ramp or noise gives the same recorded analogue values as before. The same cleanup also touches other tools: widening integer constants before multiplying, suppressing deliberate patterns, and using contains and ranges::all_of. Those are separate from this file.